When a task file that already exists is overwritten through the replace path, its file attributes are not guaranteed to carry over. Some implementations of the replace call drop them, so a hidden or archived task file can lose those flags after a save. Saving should leave the target's attributes exactly as they were before.

Right now MoveOverTarget checks GetFileAttributesA only to choose a path. If the target does not exist, it moves the temporary over with MoveFileExA. If it does exist and TargetIsReplaceable agrees, it calls ReplaceFileA with no backup name. The comment relies on ReplaceFile to keep the target's attributes and security. Windows does keep them, but some implementations of the call do not, and then a hidden or archived task file comes back as a plain one.

I'll hold onto the DWORD from the existence check and reuse it. Once ReplaceFileA succeeds, I'll call SetFileAttributesA on the path with that value. I won't query the attributes a second time, because the value we already have is the pre-replace state we want to restore. If ReplaceFileA fails, I return false without touching the attributes, since the target's bytes are left unchanged. I'll ignore a failure of SetFileAttributesA, because the content is already in place and reporting the save as failed would mislead the caller. The first-write branch stays as it is.

A test should replace a hidden or archived target and check that the attributes come through unchanged.